Several places each define their own small helper component that only exists to be told when another component is freed or renamed and to pass that on. These near-identical helpers are duplicated and differ slightly. One shared, general-purpose way to hear of a component's freeing or renaming is wanted, so that the copies can go and the behaviour is the same everywhere.

Today the container code has its own TNexus, the multicast event list has TMultiCastEventsListNexus, the string list has TComponentListNexus, and the tide calibration frame has TInstrumentWatch. Each overrides Notification to forward opRemove to a callback, and one also forwards NameNotification. TComponentWatch, which tracks a single component and clears itself when that component is freed, lives in the chart code even though nothing about it is chart-specific. I want one component in the core unit that holds std::function callbacks, OnFree and OnRename, so every holder can plug in a lambda. I also want TComponentWatch moved beside it, with a typed TWatched wrapper.

In the new Notification I call the base first so the freed component leaves the list, then call OnFree only if it is set. This keeps TInstrumentWatch's order. The old nexus classes ran their callback before the base, so those users need a look to make sure the swap doesn't break them. OnRename is also checked before it is called. The header needs <functional>. ComponentFreed loses its unused sender argument. Tests should pin down that freeing a watched component runs OnFree once with that pointer, that renaming runs OnRename, and that TComponentWatch reports Gone afterwards.